A stalled host makes every fetch wait out its full deadline, or up to libcurl's maximum when the caller asks for a long one. That makes tests slow and frustrates users on poor connections. I want an environment setting, ITEMPACK_NET_DEADLINE_SECONDS, that caps how long any single call of either network client may last.

Today FetchPageResult picks its deadline from options.timeout_seconds when that is positive and clamps it to kMaxTimeoutSeconds. Otherwise it falls back to kDefaultDeadlineSeconds. The component fetcher does the same for its phase timeout and its deadline. Nothing outside the caller can shorten these, so a test has no way to force a stalled host to fail quickly. I'll add a single helper in request_parts, LongestCallSeconds, that reads ITEMPACK_NET_DEADLINE_SECONDS once. It accepts only a whole positive number, rejects trailing junk, and clamps the result to kMaxTimeoutSeconds. In every other case it returns kMaxTimeoutSeconds.

Each client then takes the minimum of its chosen value and that cap. This replaces the separate clamp in each place. The setting can only shorten a limit, never lengthen one. The explicit-default path gets capped too, which the old code did not need. A test should set the variable, call against a host that never answers, and check that the failure arrives within the cap. It should also check that values like "0", "-3", "5s" or an empty string are ignored. Because the value is cached in a static, the variable has to be set before the first call.